The tunnel's worker offload has two gaps. On the sending side, a batch can still be handed to workers after the local stack's reader has stopped. On the receiving side, a full batch can arrive with no room left to hold it. Sending should stop handing batches to workers once that reader stops. Receiving should pause the network reader just before a full batch would find no room. Results from later receive calls must keep their order behind held work. The tests need to pin all of this down.

Right now the test file's header promises a narrower contract. For sending, it promises the inline path's bytes and order under key changes, slow workers and full queues. For receiving, it promises inline-equivalent delivery, a slow part holding back what follows it, and foreign frames keeping their place. It also promises that no hook waits on a worker. Nothing covers a stopped stack reader on the send side. Nothing covers a receive batch that arrives when the holding space is full. Nothing covers a later receive call whose results land while earlier work is still held. Ordering and flow control can probably break in those gaps.

I'll have the send path stop handing batches to workers once the stack's reader is stopped. On receive, the network reader stops before a full batch would overflow, so nothing gets dropped or needs a blocking wait. That keeps the rule that no hook waits on a worker. I'll rewrite the header comment to state these guarantees. Tests should check that no batch reaches a worker after the reader stops. They should check that the network reader stops exactly at the point where a full batch would no longer fit, and that later calls' results stay in order behind held parts.